The journey tests reach into DashboardView through its accessors (tiles(), and in other tests header() and reportBox()), and RecordsListView through table(). This ties the tests to accessors that exist only so tests can reach the widgets. The tests should find the tiles and other parts the way the UI exposes them, so the views can stop offering test-only getters.

In the card-file journey test, the dashboard's first tile is reached through dashboard->tiles().first(), and its valueText() is checked for "1" and then "2". The other journey and dashboard tests do the same with header(), reportBox() and the records table. The views probably keep those accessors mainly so tests can use them, which holds their public interface still. I want the tests to find the parts by looking them up in the widget tree. A shared helper header under dashboard/ will offer tilesOf, headerOf, reportBoxOf and periodPickerOf, all taking the view pointer. The records table can use the existing seen<RecordsTableView>("recordsTable", records) lookup.

In this file I include the helper header and replace both tiles() calls with tilesOf(dashboard). The expected values stay the same. One thing to pin down is that tilesOf returns tiles in on-screen order, or first() would stop meaning the month's tile. The other tests also rely on that order through last() and indexing. The views' accessors can be dropped once nothing else uses them, which still needs a check.